Replacing text in many files is slow because each new file is flushed to disk on its own before it takes its name. With several workers, many finished files are often waiting in list order at once, yet each still pays for a full separate flush. The file workers should let those waiting outcomes be handled as one group, with their new files flushed together, before each is handed on in list order as today. One worker should still work file by file. Large runs should spend less time waiting on the disk without changing results or their order.

Today `WorkAlone` hands each outcome to `Deliver` right after `Work` returns. In `SharedFiles`, `DeliverWhatIsReady` walks from `delivered_` while slots are `Ready` and calls `Deliver` on each in turn. Nothing ever sees more than one outcome at a time. So the replace run, which has to make each new file durable before renaming it, can only flush file by file. The bound on how far workers run ahead, `4 * workers`, also keeps the number of finished but undelivered files small.

I want a group hook on the work description that receives the run of ready outcomes as a span of pointers and runs before any of them is delivered. The natural place is the delivering worker, since it is already the only one there while it holds `delivering_` and it already walks ready slots in order. Doing the grouping inside `Work` would not help, because each worker only sees its own file. Waiting on purpose for more files to pile up would delay delivery for no reason. When the loop reaches an index equal to the last settled end, I find the run of consecutive ready slots from there, settle it, and remember its end. Slots that turn ready while that run is being delivered fall into the next run when the loop reaches them. The call sits inside the existing try, so a failure stops the run the same way a failing `Deliver` does. The pointer vector is a member that is reused and touched only by the delivering worker. If no hook is set, the run is just skipped over. With one worker, every outcome is settled alone just before it is delivered.

To give runs a chance to grow, I raise the ahead bound to at least 64 while keeping `4 * workers` when that is larger. Elsewhere, `FileOutcome` gets a slot for the waiting commit, the `Deliver` comment has to say outcomes arrive already settled, and the replace run fills the slot and puts the waiting files in place together. The platform side gains a grouped flush. That part probably still needs a careful look on systems without `sync_file_range`.

A test should check several things. Every outcome is settled exactly once, in list order, and before it is delivered. With one worker there is one row per file. With several workers, where some files are made to wait for the next file to finish, there are fewer rows than files.